While the striped cover is up for a payment, or for a paid sale waiting on the store, nothing must draw over it. The cover is also shown briefly during a language switch, and then it should not keep forcing itself on top. Today it does, and the keys' focus under it is not found again. The cover should hold its top position only while a payment runs or a paid sale waits.

Right now TfmMain::event, on every ChildAdded, installs itself as an event filter on the new child. If imBack exists and is visible, it raises imBack. eventFilter does the same on each ZOrderChange of a direct child other than imBack. So "visible" is the only test. The cover therefore fights to stay on top whenever it is shown, including the short cover during a language switch, where the keys have to come back above it so their focus is found again. The real condition is the reason the cover is up: a payment under way (m_order.paying()) or a sale waiting for the store (m_s.checkout->saleWaitsForStore()). I'll put that in one helper, coverHolds(), which also checks imBack for null, its visibility and m_s.checkout for null. Both the ChildAdded path and the ZOrderChange path will call it, so the two can't drift apart. The alternative is a separate flag set when the cover is shown for payment. That would duplicate state that the order and checkout already track, and it could go stale.

The existing CartScreenTest NothingShowsThroughTheCover calls showOverlay and then redraws the screen with FormCreate. With the new rule, a bare overlay no longer holds. So the test has to mark the order as paying before showing the overlay, and clear it at the end so later tests aren't affected. A further test of the language-switch case, where keys end up above the short cover, would be worth adding.